When the player's save folder cannot take new files, because of its mode, its owner, an access list or a read-only disk, the game gives no reason. Saves just fail. A linked save folder whose path runs through a folder the player may not enter is wrongly reported as belonging to another game. The player should be told the real cause and the folder's path. A read-only install whose save files are still writable must keep working. Finally, the replacement step of a save should only ever move a temporary file over the target it was opened for.

Today a save opens its temporary file with OpenForReplacing, which returns a Replacement. The caller then makes a separate call to ReplaceFile with two game paths. ReplaceFile resolves both paths again and finds a write place for each. It then calls renameat from one to the other and fsyncs the target's folder. Yet the Replacement already holds the target's folder descriptor and name, and it has its own Commit, whose comment just points at ReplaceFile. So the tests must repeat the temporary name and the target name. The second lookup could also land somewhere other than where the file was opened.

I'll remove ReplaceFile from the header and its definition, and make Commit the only way to put the new file in place. The atomicity and power-cut wording moves onto Commit. The OpenForReplacing comment should say Commit, not ReplaceFile, and the list of writing calls under OpenFile should name OpenForReplacing. The test callers change too. They can no longer hold the Replacement as const, because they close the stream themselves and must clear it with std::exchange(r.fp, nullptr). That way Release, which probably closes a stream it still holds, does not close it a second time. Then they call r.Commit(). Other callers of ReplaceFile in the project still need a look.

For the missing reason, PlayerFolder gets one more answer: the system's errno, such as EACCES or EROFS, for why the player may not make files in the folder, or 0 where they may. The folder's absolute path goes in `leadsTo`. It applies both to a plain `user_data` folder and to the folder a link reaches once that folder passes the other tests. The check asks faccessat for W_OK|X_OK with AT_EACCESS.

A refusal alone is not enough. A read-only install with writable saves is written in place and works, so I keep the errno only when nothing below is writable either. That means no plain file or subfolder two levels down, and links are not followed. Otherwise the answer is 0.

For the link case, the climb over real parents used to answer its `ifUnknown` value when a folder on the way could not be looked at. That makes an unenterable folder look like another game's. ClimbFolders gets an optional place for the system's reason, so InspectPlayerFolder can report EACCES as `unreachable`. Then `names` has to come from the link's text, since the real path cannot be found. A helper resolves it against the project folder's path, with each ".." taken by its text. Whose folder it is cannot be known, so it must not be called another game's. The OpenFolderStepByStep call in FindWritePlace now passes InAnotherGame wrapped in a lambda, probably because the function gains a default argument.

The tests should cover these cases. A `user_data` without write permission reports EACCES, with its path in `leadsTo`. A read-only `user_data` holding a writable save reports 0. A link through a folder the player cannot enter gives EACCES with the named path, and `holdsOthers` stays false. The attribute and race tests must still pass when they save through Commit.